When the open-session marker can't be written (for example, its path is blocked), the tracker shows a storage error and keeps running. That much works. But when the marker becomes writable again, the error never goes away, so the user keeps seeing a problem that is already fixed.

Wanted:
- While the marker keeps failing, the error should stay shown steadily, without flickering.
- The first successful refresh should clear it.
- A successful marker refresh must not hide an unrelated error, such as a stopped session that still could not be written to the log.

Today `queueIO` runs its work on the I/O queue and only posts back when the work returns an error, which then calls `noteStorageFailure`. A successful marker write reports nothing, so a marker error that was once published stays there for good. It also means the only refresh I can hook into for clearing is one I don't hear about. So the marker write has to report every outcome back to the main thread, success included, and I'll make a dedicated marker-write path for that.

The obvious fix is to clear the storage error on any successful write, but that is wrong. If `stop()` failed because the sessions log is unwritable, the marker still refreshes fine every minute. Clearing on success would erase the one reason the user has that the session is not logged, and the quit confirmation probably reads that same error. So I'll track whether the current error came from the marker. `markerWriteFinished` sets the flag after noting a failure and clears the error only when the flag is set. `noteStorageFailure` and `clearStorageError` reset the flag, so a later stop failure takes ownership of the message.

Repeated failures publish the same text each time. `publish` probably emits only on a real change, which is what keeps the error steady.

The tests should pin down three things:
- Over 150 failing seconds the error is present at every step and `storageErrorChanged` never fires.
- After removing the blocking directory, a refresh clears the error and the marker is on disk again.
- After a failed stop, 90 more seconds of work with good marker refreshes leave the reason unchanged, while the marker records 120 active seconds.